The loader header carries things that don't belong to the report document. These are a generic line splitter and a slow whole-text getvalue that the loader itself no longer needs. The ini store and variables headers also sit under report/. I want the document to hold only report data, the line splitting to live where any module can use it, and the literal getvalue kept only for tests and benchmarks.

Right now ReportDocument declares getvalue and wholeText, plus a mutable wholeText_ cache that is built on first use by following every line with CR LF. The header also exposes splitLines and splitLineViews, which split at CR LF, CR or LF, and it includes bigini.h and variables.h from report/. The loader already answers its fixed tags in one pass, so the full-text getvalue is only a slow reference. Keeping it on the struct forces every document to carry a cache and forces resetDocument to clear it. The splitter is not report-specific either. The cli keeps its own splitAtLineFeeds, and that probably should go too in favour of a shared one.

So I'm removing getvalue, wholeText and wholeText_ from the struct. I'm moving the line splitters out to util/lines.h, and the loader source will include that. The includes will point at store/bigini.h and store/variables.h, and other includers such as the rules interpreter header need the same update. The literal reading becomes the free functions bench::wholeText and bench::getvalue in a test-side reference header. The existing getvalue test keeps its expectations, including a search that spans "\r\n", now calling the bench:: functions. A new test should check that the loader's general fields agree with bench::getvalue on the sample reports. The SplitLines cases should move to wherever the splitter's own tests live.